The shell plugin reports failures to the page as free-form strings: a hard-coded German sentence when the page tries to spawn programs, and raw text from sidecar lookup. Callers cannot tell failures apart reliably. These failures should arrive as the shell's structured error kinds, consistent with the other plugins.

Today `ShellPlugin::handle` rejects "spawn", "stdin_write", "kill" and "open" with a literal German sentence passed to `call.reply.reject`. `ShellPlugin::sidecar` returns `std::expected<sidecar::Command, std::string>`, passing through whatever string `app.executable_path()` and `sidecar::resolve` produce. The other plugins are moving to the shared `Error` type: the header now declares `resolve`, `Command::spawn` and `sidecar` with `Error`, `RunnerError` carries an `Error`, and `run_to_end` collects a `std::optional<Error>`. So this file has to match. I reject with `make_error(ErrorKind::page_spawn_unavailable)` rather than keeping the sentence, so the message wording lives in one place and the page gets a stable kind. `sidecar` now returns `Error`. The early return still forwards `executable.error()` unchanged, which assumes `executable_path()` already yields `Error`. That needs a look, as do the definitions of `resolve` and `spawn` later in the file.

A test should cover several things. Each of the four page commands should be rejected with the page_spawn_unavailable kind and should still return true. A missing parent folder should surface as no_parent_folder through `sidecar`. A spawn of a missing program should carry the system error.